The command-line tool can only drive the manager non-interactively. Every message box the manager raises is printed to stderr and answered with OK. There is no way to reach the manager's own dialogs: file info, converter configuration, and select-file-and-read or select-file-and-write. We want commands that open those dialogs for a real user. On Windows that means Win32's own dialogs; on POSIX it needs a display and the GTK presenter. When the dialogs can't be shown, the command should say why clearly. The other commands must keep their current headless behaviour and must not load a GUI toolkit.

Today InstallMessagePrinter routes every manager message box to stderr as "caption: text" and ends it with OK, and MessagesPrinted counts them so that a command like install can explain a failure when the manager said nothing. ManagerFunctions holds only the non-interactive entry points. To run the dialog entry points (showFileInfo, configureConverters, selectFileAndRead, selectFileAndWrite) I need the boxes to reach the user instead of being auto-dismissed. I still need to count them, because a dialog that ends without any message shown was probably cancelled, and a failed operation that showed none still needs the tool's own explanation. So the counter becomes MessagesShown, and callers such as RunInstall switch to it.

I'll make this a scoped DialogSession object rather than a global toggle. Its constructor does the fallible setup and prints the reason naming the command. ready() reports the outcome, and the destructor puts the printer back. On POSIX the constructor first checks WAYLAND_DISPLAY or DISPLAY. It then dlopens the GTK presenter library from the program's folder and looks up its entry point. Only after that does it install a counting wrapper presenter. Loading lazily keeps the toolkit out of every other command, and the library is never unloaded because GTK can't safely be. On Windows the hook stays installed and only counts while a session runs. Its message-box test has to tighten to require an icon control as well, because the manager's dialogs also have labels with ID 0xFFFF and would otherwise be swallowed.

Tests should pin down a few things. The missing-display path should print the display message and leave ready() false. A missing library should print the loader's reason. After a session ends, boxes should be printed again. The counter should rise for both printed and shown boxes.